There is no simple way to draw a named image recolored with a tint color into a rectangle of whatever graphics context is current. Callers need it to render tinted icons. It should quietly do nothing when the image name is unknown or no context is current, rather than fail.

Today this file holds the AppMover logic: the move prompt, relaunching after clearing quarantine, and removing the old copy. It has nothing for drawing. I am adding a free function next to the mover. It looks up the image with NSImage::named, returns early if the image is missing or NSGraphicsContext::current() is null, and otherwise draws the result of tinted(image, tint) into the given rect. It also skips drawing if tinting yields nothing. I am reusing the existing tinted helper, which probably lives in InterfaceStyleHelper, so I don't duplicate the recolor logic. The includes for that helper and CGContext have to come in, and the header needs the declaration plus Geometry and NSColor includes.

The test should register an 8×8 black square under a name and draw it tinted red into the right half of a 32×16 context. It should also ask for an unknown name in blue on the left half. It then checks that a pixel inside the right half is opaque red and that a pixel on the left half stays transparent. Finally it resets the named images.